Two test files each carry their own identical copies of helpers that read the displayed (view) series values and view labels out of a ViewerData. The duplication should go away so that both tests read the view through one shared definition and cannot drift apart.

Right now this test file defines viewSeries, which loops k from 0 below data.viewCount() and collects data.viewValue(series, k), and viewLabels, which does the same with data.viewLabel(k). Another test file has exactly the same two functions, next to its own loadedSeries helper. If the view accessors change, someone has to fix both copies, and a slight difference between them could make the tests disagree about what "the view" means. Instead of keeping one copy and reaching into the other test, I move both helpers into a shared header, ViewerDataView.h, and include it in each test.

In this file, both local definitions go and the include sits next to ViewerData.h. The call sites keep the same names, so the shared functions should take the same arguments and return the same types, QList<double> and QStringList. I still need to check that the header either makes the functions inline or declares them with one definition, so that linking two tests against it causes no duplicate-symbol clash. The existing comparisons should pass unchanged, and that is the check that the move preserves behavior.